The synced (iCloud) inbox does its folder scanning on the window's thread, so a slow or busy disk can stall the interface. It can also import a photo before it is fully written. This happens when the photo's writer pauses between pieces and the writer cannot be detected: the file was opened before watching began, or it sits in a package whose folders appeared all at once. The inbox should be scanned, and writers looked up, away from the window's thread, with the import handler still called on the caller's thread. A file still being written must never be imported.

Today `CloudInboxWatcher` is one `QObject` on the thread that creates it, which is the window's. It configures itself through a zero-delay single shot. It creates the inbox folder, sets up `FolderWriteEvents` and builds its writer tracking from those events. It then polls on a timer and retries on a single-shot timer. Every `scan()` walks the synced inbox on that same thread. Only the look at which processes hold files open for writing goes to `workPool()` through `QtConcurrent::run`. So the directory walk, the stats and the entry checks all block the event loop the UI uses.

The half-written photo comes from how "settled" is judged. An entry is ready when its sizes and times stop moving and no writer is seen. A writer that opened the file before the watch began, or one inside a package whose folders all appeared at once, gives no write events for the package. Its process may also not show up in the look. With a poll of 50 ms, a 400 ms pause between 1000-byte pieces looks exactly like a finished file. I plan to add a third field to `Timing`. It sets how long an entry whose writing went unseen must hold still before it counts as settled. Tests that drive scans by hand pass 0 there. The pausing-writer test passes 1500, well above its 400 ms pauses.

For the threading, I move the existing scan logic into a scanner object. `CloudInboxWatcher` becomes a thin owner. It creates the scanner, moves it to its own `QThread`, and forwards the ready and refused callbacks as signals. Those signals are connected back to itself with `Qt::QueuedConnection`, so the handler and the refusal handler run on the creator's thread. I could instead push each scan through `QtConcurrent`, as the writers look already is. But the scanner has state that needs a home with an event loop: the poll timer, the retry timer, the folder-events object and the record of entries already refused. A dedicated thread keeps all of that in one place without locking. In the destructor I quit and wait on the thread, and in the constructor I connect `finished` to `deleteLater`, so the scanner never outlives the watcher.

Existing tests call `scan()`, `inboxPath()` and `setRefusalHandler` directly and expect synchronous effects. They should run against the scanner itself, constructed on the test thread, so I rename their fixtures' types to the scanner. Their `Timing` literals gain the third field as 0. The store inbox test also builds the synced watcher with a very long poll and scans by hand, so it switches to the scanner in the same way. `setWritersLook` must still be available on the watcher and reach the scanner. After this change the look is called from the scanner's thread, so any test look that records things needs a mutex.

Edge cases: the writer might be seen as open before the watch, or not at all. I run the pausing test both ways, with the watcher started before the package is made and after the photo is already open. I also check that the photo is not taken while its writer still holds it after the last piece. When it is taken, its size must be the full 5000 bytes. A missing synced folder still has to be reported once and then left alone.

A second test pins the threading. Five ready files should produce exactly one writers look for all five, and that look must not run on the test's thread. Every handler call, though, must run on the test's thread. Both tests wait with an eventually-style assertion instead of a fixed sleep, because delivery now crosses threads.